In the Add Interface dialog, the name radio button, the host label and the host-name drop-down show text that comes from the data, such as the entry's display name and the names offered. If that text holds line breaks or other control characters, it breaks the layout. It should show as a single plain line, the same way other dialogs now show data-derived text.

Right now AddInterfaceDialog builds the radio for kEntryName from options_.displayNames with toQString, and builds hostLabel_ from hostNameLabel(nameLabel) the same way. That display name is data and not our own wording. An embedded newline or control character therefore reaches the QRadioButton and the label unchanged and can stretch them across several lines. The hostName_ combo box has the same issue: its items are names read from the data, and its popup view lists them as-is. Elsewhere the fix is a shared pair of helpers, plainOneLine for strings and showItemsOnOneLine for item views. I'll use both here rather than write local sanitising, so every dialog behaves the same.

The empty-name fallback "Name" is a literal and stays unchanged. Setting showItemsOnOneLine on hostName_->view() covers the popup, and the editable line edit already holds a single line. This file may still need the plain_text include. A test should feed a display name containing a newline and check that the radio text and the label text come out as one line. It should also check that a multi-line item in the combo popup renders on one line.